When an expression such as "<publisher>" is typed into a row of the tag editor for files whose value is not in memory yet, the window freezes while a save holds one of those files. The value must be read from the file, and that read waits for the save. The window should keep answering meanwhile, both while the list previews the typed value and after Return commits it. The values should still end up set and written correctly. This needs a window test on the slow disk that pins the behaviour down.

Today the tag editor commits a row through `applyExpression`, which calls `Evaluate` for each selected file on the window's thread. When the expression names an attribute the list never read, such as the publisher, `Evaluate` has to parse the file. If a save is flushing that file on the slow disk, the parse waits for the save's lock, and the window hangs with it. The fix lives in the editor's commit path. When the expression reads a field that some file does not know yet, the values are worked out through an `Aside` that runs behind the progress dialog. They are then set on the window's thread, and nothing is set if the user stops it. In this file I have to prove that from outside.

The setup I need already exists three times with only small differences. `typePublisherWhileASaveHoldsTheFile`, `WhileARenameWaitsForTheFileASaveHolds` and `WhileASaveHoldsAFileTheExportPreviewReadsAside` each write the publisher "Brasswick Records" into the first file and start on the slow disk. Each then edits the first row's title, selects, presses ctrl+s and waits for `heldFlushes()`. The first helper selects two rows with one shift+Down, and the other two select only row 0. Instead of a fourth copy, I will pull this into `holdASaveOfThePublishersFile(int selected)`. It presses shift+Down `selected` − 1 times and waits for rows 0 up to `selected` − 1. The rename and export tests call it with 1 and the expression-editor helper with 2. The rename test still needs `slow`, which it can take from `m_files.folder()`, presumably the folder the helper made. It still needs the Title column too. One small shift follows: `focusBefore` is now read after ctrl+s rather than before. The save should not move focus, but I should confirm those assertions still hold.

The new test, `WhileASaveHoldsTheFileAnExpressionTypedInTheEditorReadsItAside`, holds the save with two rows selected. It then clicks the Album row of the tag editor. The click point comes from laying out `EditorRows` over the `TagEditor` widget's rect, which is why this file needs that header. Once `FieldEdit` is visible, it resets `held`, starts `m_timedSince`, and types ctrl+a followed by "<publisher>". It probes for 1000 ms, since the pause in typing lets the list preview the value in the selected cells. It then presses Return, probes for 2000 ms, and asserts through `expectWindowAnswered` that the window kept answering.

After that the test pins down the outcome. Row 0's Album cell must come to show "Brasswick Records", and row 1's must stay empty because the second file has no publisher. The held save must land "Held By The Disk" in TIT2, and no modal may linger, since the progress dialog has to close. A second ctrl+s must write TALB into the first file without losing its title, and it must leave the second file's TALB empty. These checks cover the order of events: the values are set only after the aside reading ends, and the title save is not clobbered.

There are edge cases I rely on the editor for rather than test here. One is the stop path, where nothing is set and the expression does not join the recent list. Another is that `m_readingAside` refuses a new field edit while the reading runs, which keeps values in the order they were typed. A third is that files are pinned so the list cannot drop them mid-read. Each of those probably deserves its own test later.

Separately, `WhileTheListFollowsChangesOnASlowDisk` reads its titles through `listRows()` and plain `ask`. I will switch that to `timedAsk` for both the row count and the cells. A look on the window's thread holds the answers just as the probe's do, so it should be counted the same way.